Two homing tests repeat the same seven-step sequence: enable the drive, start a homing search by method 1 and halt it 100 ms in. The sequence should live in one place on the drive test harness, so the copies cannot drift apart and later tests can reuse it.

The homing halt test and the TakeReference helper both do the same thing today. They call Enable, write 1 to 0x6098 subindex 0, switch to mode 6 and send controlword 0x001F. Then they advance 100 ms, send 0x011F to set the halt bit, and wait up to 1000 ms for the target-reached bit. Each then checks on its own that the attained bit is clear. I'll move the shared part into a DriveHarness member that returns whether the target-reached wait succeeded. The harness has no kTargetReached constant of its own, so it keeps a local 0x0400 bit.

The attained check stays with the callers. One of them uses EXPECT_EQ and the other ASSERT_EQ, and whether the drive counts as homed is the thing each test asserts. The helper returns a bool and does not assert internally, so callers still wrap it in ASSERT_TRUE. That matters in TakeReference, a void function where a fatal ASSERT returns only from that function. The behaviour should be unchanged, and the existing halt test keeps covering it.